The source tree is flat, so header paths like "serial/XSerial.h" or "net/Telnet.h" give no hint of which layer a file belongs to. The serial port base class also has an unclear name, CXSerial. Includes should name the layer, whether core, driver, tool or tests, and the port class should have a clear name. Behaviour must not change.

This header declares ConnectPort and NetConnection for the network port. It includes "net/PortUrl.h", "net/Telnet.h" and "serial/XSerial.h". Its default timeout comes from CXSerial::kConnectTimeoutMs, and a comment says the descriptor can be handed to CXSerial::Adopt. The tree is being split into layers. The net code goes under core/net, the serial driver goes under driver/serial, and the base class becomes SerialPort, declared in SerialPort.h. Since this header lives in the driver layer, it should pull the core headers by their new paths.

Only names change here, so I rewrite the include paths, the default argument and the comment. Signatures, constants and behaviour stay the same. Every other user of CXSerial or the old paths has to follow in the same step, or the build breaks: NetPort.cpp's buffers, OpenFailure, the tests, the Ticker helper and the dtuctl CLI. I should also grep for any leftover CXSerial or KVSerial names, since KVSerial is becoming BufferedPort. There is no new behaviour to test. The existing pty and NetPort tests should build and pass once their includes and class names follow, and that shows the rename is complete.